DerivedTemperatureHolds accepts any θ whenever the power form gives a non-negative temperature. Hot air therefore gets dew points that are far off, such as 616 °C for 500 °C air at 50 %. It should reject θ where the power form and the log form disagree badly above 0 °C, so that callers stop trusting values no form supports.

Today, when SatTemperaturePowerForm(p) comes out at zero or above, DerivedTemperatureHolds returns true for any finite θ. Only the lower range, where own < 0, is checked against kFormsAgreeWithinK. The header note says the forms part slowly above 0 °C, but they then part ever faster: by 500 °C at 50 % the log form gives 616 °C and the power form 445 °C. A fixed kelvin tolerance like the lower range's does not fit here, because the split grows with temperature. So I compare pressures instead. I feed θ back through SatPressurePowerForm, take the ratio to p, and require |log ratio| to be at most log of a new kFormsAgreeWithinPressureRatio, set to 2. The check is symmetric, so it catches a θ that is either too high or too low.

The power form has an end at -148.6 °C, where it would beep. In this branch θ at or below that must return false before any call. The header doc has to describe the new bound, for air up to roughly 320 °C at 50 % and 285 °C at 100 %, and define the constant. Tests should pin the edges: θ from 500 °C air is rejected, 200 °C at 50 % still holds, and a θ at or below -148.6 °C is rejected in the upper branch.